The project checks UTF-8 well-formedness in several places with separate implementations. The string table code has its own validator, and the desktop-entry shortcut code relies on a Boost conversion. These could drift apart. One shared check should serve all of them so that the same text is always judged the same way everywhere.

Right now `updater::IsValidUtf8` lives in the string table source and is built on a hand-written `SequenceLength`. That function rejects overlong forms, surrogates, values above 0x10FFFF and truncated sequences. The desktop-entry shortcut code defines its own `IsUtf8` by running `boost::locale::conv::utf_to_utf` in stop mode. I am moving validation into a shared header, `text/Utf8.h`, which provides `IsUtf8` and `NextCodePoint`. I keep `SequenceLength` because `Utf16Length` and the cutting code still use it. It becomes a thin wrapper that records the start index and returns how far `NextCodePoint` advanced, or 0 if it fails. I am not rewriting every caller to walk code points directly.

Every caller has to switch over. That covers the file registry, the string table parser, the fuzzers, and this catalog test, which now includes `text/Utf8.h` and calls `IsUtf8` on each translated message. The fuzz target that cuts strings to UTF-16 units should keep showing that a valid input stays valid after the cut. Tests should confirm that the shared check still rejects overlong, surrogate and truncated sequences, so no caller's behaviour changes.